Writing outputs is meant to be all-or-nothing, but it falls short in a few ways. A regular file that is written into rather than replaced, such as one in a folder we may not write, is cut first. If the disk then fills, it is left truncated. A replaced file only keeps its owner when we are allowed to set it, so someone else's file can silently change owner. A run killed by a signal leaves its temporary files lying beside the targets. Outputs should never end up cut or re-owned, and an interrupted run should leave nothing behind.

Today each output is staged in a temporary file beside its target, following symbolic links, and renamed over the target at commit. Devices, FIFOs and files in folders we cannot write are written into instead. For a regular file among these, the `truncate` flag means it is emptied and then rewritten. A failed write, such as running out of space, therefore leaves it cut with nothing to restore. A replaced file keeps its owner only "where we may set it". Otherwise the rename quietly gives the target to us. `Commit` stops at the first failure and leaves earlier outputs with their new content.

For a file whose owner a new file could not keep, I want to write into it rather than rename over it, so ownership survives by construction. Every regular file written into also needs two protections. First, its old bytes are read into a new `old` field so they can be put back. Second, it gets the room its new bytes need before anything is overwritten, so running out of space shows up before the old content is touched. I rename `truncate` to `regular`, since the flag now means "a regular file, handle with restore" rather than "cut it". I also factor the write into a `WriteInto` helper that can be reused for both writing and restoring. `Commit` then promises that a file written into is as it was after any failure. Targets also stay untouched if the failure comes before the renames. A rename that fails after another succeeded still leaves the first one done, because two renames cannot be made atomic together. The header comment documents this, and it also says symbolic links are followed like the shell's >, with a dangling one creating its target.

For signals I add a static `RemoveAllForExit`. It removes every staged file in the process that is not yet committed and blocks all later stages and commits. It must wait while a file is being written into, so it never leaves one half-written. This implies process-wide bookkeeping and a signal-handler caller elsewhere, and both need checking. Tests should cover a full disk while writing into a file: the old content must come back intact. They should also check the owner on a file owned by another user, dangling links, and that no temporary files remain after the exit cleanup.